The reader tests keep two separate ideas of "the result of a read". The BMP reader tests define their own private struct for the buffer, size, palette and error. The JPG, PNG and TIFF tests take theirs from a different helper header, and the TGA, PSD and PhotoCD helpers live in a third place. I want every reader test to describe a read's outcome the same way, through one shared helper header. That way a new reader test starts from a common base, and a change to how codec buffers are held only has to be made once.

Right now the BMP test file defines a local `Decoded` struct. It holds a `CCodecBuffer pixels`, the width, the height, an error that starts at -1, a `std::array<ISPalEntry, 256>` palette, and a `Copy(n)` that forwards to the buffer. The fixture's `Read` calls `ISReadBMP` with `out.palette.data()`, or with nullptr when `withPalette` is false, then stores `ISGetLastError()`. Meanwhile the JPG, PNG and TIFF tests already build a `CRead` from `read_helpers.h` and fill it with `buffer.reset(...)`. That lowercase call suggests a different ownership wrapper from the `CCodecBuffer` the BMP tests use. So there are two structs with nearly the same meaning, two ways of owning the codec's memory, and a helper header separate from the one the TGA, PSD and PhotoCD tests use.

My plan is to make `CRead` the single outcome type and put it in `readers_test_support.h`, next to `CDecoded` and the big-endian writer. `CRead` will hold a `CCodecBuffer buffer`, the width, the height, `error = -1`, a zero-initialised `ISPalEntry palette[IS_PALETTE_SIZE]`, and a `Copy(size)`. I am choosing `CCodecBuffer` over the other wrapper because the shared support already uses it and it frees through `qv::GlobalMemFree`, which is what the codec allocates with. Using a C array for the palette means the BMP, PNG and TIFF readers can all take `r.palette` directly, with no `.data()` call. I will also rewrite the header's top comment to say what it now covers.

One consequence is that `ReadJpg`, `ReadPng` and `ReadTiff` return a named local `CRead` by value. Even when the copy is elided, the language still requires a usable copy or move constructor. `CCodecBuffer` deletes its copies and has no move today. So I will give it a move constructor that takes the pointer with `std::exchange` and leaves the source null. I will also add a move assignment that skips self-assignment and otherwise calls `Reset` on the stolen pointer, which frees whatever the target held. That needs `<utility>` in the codec test support. The three callers then switch from `buffer.reset` to `buffer.Reset`, and their include changes to `readers_test_support.h`. `read_helpers.h` probably has no users left after that, but I still need to check whether anything else includes it before removing it.

In the BMP file the changes are mechanical. The local struct goes away, every `Decoded` becomes `CRead`, and checks on `.pixels` become checks on `.buffer`. `Read` then passes `out.palette` or nullptr. One test, `IndexedRowsAtOneEightAndTwentyFourBits`, indexes `four.palette[i]` for i up to 255. That relies on `IS_PALETTE_SIZE` being at least 256, which I believe it is, but I should confirm. The nullptr path still has to reach `ISReadBMP` so that `EightBitReadNeedsAPalette` keeps seeing `IS_ERR_BADPARAM`.

While I have this header open, I will also move in the small helpers that other reader tests share, a scoped progress callback that stops reads and an `Rgb` helper for palette entries, and add the `<fstream>` and `<iterator>` that the whole-file reads already there need. These do not touch the BMP tests.

No expected bytes or error codes in the BMP tests should change. The real test is that every BMP case still passes unchanged. That includes the partial-buffer cases, where the buffer is kept and the error is `IS_ERR_FILEREAD`, and the refusal table, where there is no buffer and the code comes from the parameter. The JPG, PNG and TIFF suites must also build and pass now that they return a `CRead` that is moved rather than copied. I could also add a direct check that a moved-from `CCodecBuffer` is null and that move assignment frees the old block. That would catch a double free, which the reader tests would otherwise only expose by crashing.